Pitch shifting by whole octaves (ratios 2, 4, 1/2 and 1/4) is the most common use of the phase vocoder, yet bin remapping always goes through the same general per-bin loop that serves any ratio. That step costs more than it needs to for these fixed ratios. I want octave shifts to remap faster while giving exactly the same output as today, bit for bit: the same magnitude sums in the same order and the same frequency chosen for each target bin. Other ratios must behave as they do now. Audio from an octave shift should not change at all; only the time spent should drop.

Today `remapBins` clears `synMagnitude` and `synFrequency` and then walks the analysis bins with a loop that works for any `pitchRatio`. From what the octave paths must reproduce, it probably sends each source bin to the target it rounds to, adds the magnitudes in ascending source order, and takes the frequency of the strongest source (the higher one on a tie), scaled by the ratio. Each target depends on which sources round to it, so the compiler probably sees scattered writes and cannot vectorise the loop, even under `TOVRELIN_WIDER_ON_AVX2`.

For octave ratios the mapping is fixed, and I can write it out. At ratio 2 or 4, bin k lands alone on k × step and the targets in between stay zero, so `spreadBins` only has to clear the arrays and write every step-th entry while k × step stays within `halfSize`. At 1/2 and 1/4, each target t collects a contiguous run of sources starting at t × step − step / 2. For step 2 that is 2t − 1 and 2t, with target 0 taking bin 0 alone. For step 4 it is 4t − 2 through 4t + 1; target 0 takes only bins 0 and 1, and the last target takes only the three bins from 1022 up to the end. Those counts assume `halfSize` is 1024 and divisible by 4, so I need to check that the frame size is fixed before relying on it. A gather over targets with a fixed number of loads and selects is something the compiler can vectorise.

I keep the general routine as it is, renamed `remapBinsForAnyRatio`, and `remapBins` becomes a dispatcher that checks `pitchRatio` for exact equality with 2, 4, 0.5 and 0.25. Exact comparison is the point: a ratio close to an octave but not equal to one must still take the general loop, because rounding would place bins differently. I don't generalise to every integer or reciprocal ratio, because only these four have a pattern short enough to write out, and a generic "n sources per target" loop would vectorise no better than the current one.

Bit-exactness drives the details. Sums start from `0.0f +` the first magnitude and then add left to right, matching an accumulator that starts at zero. This matters for negative zero and keeps the order of rounding the same. The selection of the strongest bin uses `>=` at each step, so a later equal bin wins, as in the tie rule. I write it as a chain of conditional assignments, not a branch, so it stays branch-free. The frequency is the chosen source's `anaFrequency` times the ratio, as before. The partial last target for step 4 is handled outside the loop with its own three-element sum and selection.

The header has to declare `spreadBins`, `mergeBins` and `remapBinsForAnyRatio` as private members next to `remapBins`. Nothing outside the class changes.

A test should run each of the four octave ratios on random magnitude and frequency frames and compare `synMagnitude` and `synFrequency` bit for bit against `remapBinsForAnyRatio` on the same input. The frames should include deliberate ties, zeros and negative zeros, and the edge bins: bin 0, the last bin, and the short final target at 1/4. A ratio just off an octave, such as 2.0001, should confirm that the general path still runs and the output is unchanged from before.